The header comments describing the preset controls are out of step with what the code does. After a preset loads, the board is brought up to date, and more is involved than a plain repaint. Refreshing the list shows the current preset, not merely "the selected preset". These comments need to match the actual behaviour so readers aren't misled.

The comment on the `changed` outcome says that the window "repaints the board". The window's handling probably does more than a repaint now, perhaps rebuilding or resyncing board state. The comment on `refreshPresetList` says it keeps "the selected preset selected". That phrasing suggests it preserves whatever the combo box had chosen before. What it actually shows is the current preset, and the neighbouring comment on the show-current-preset function describes the case where that preset isn't listed. I plan to reword both comments to describe the outcome in general terms: the board is brought up to date, and the list shows the current preset. That way they don't tie themselves to one mechanism that could drift again.

Nothing else in this header has to change, and the enum values themselves stay as they are. I still need to check the window's handling of `changed` and the implementation of `refreshPresetList` to confirm the new wording is true. A test could check that after a refresh the box shows the current preset, including when the previous selection differs from it.